Several test files each carry their own copy of the helper that checks whether another thread can take and release the process-wide Pkcs11 lock, along with the code that writes the Gui.bin PIN dialog script. The copies differ slightly. There should be one shared version so the tests stay consistent and the upkeep lives in one place.

In this test file, anotherThreadTakesTheLock sits in an anonymous namespace. It starts a detached thread that calls lock and unlock on the library and then sets a promise. It waits up to 10 seconds, so a leaked lock shows up as a failure and not a hang. The web crypto core test has its own lockIsFree that does the same thing through a pointer. The dialog-writing code is also copied in a few places, with slightly different shebang handling and chmod between the copies. I am moving the lock helper into the shared exception-check header, which gains the chrono, future, memory and thread includes. I am moving the script writer into the dialog directory header as writeDialogScript.

Here I only delete the local copy. The uses in this file should then resolve to the shared one. That is probably fine, because the file already uses qxtest and the shared helper is declared at namespace scope. I still need to check that its namespace matches the one this file's calls look up; the other test calls it as quellix::anotherThreadTakesTheLock. If this file keeps a local copy as well, the names clash, so the deletion is required. There is no new behaviour to test. The existing lock-release tests must still build and pass after the helpers are shared.